The tests carry two helpers for scratch directories, `TempDir` and `TempTree`, which overlap. Each test picks one, so test files pull in both headers and people have to remember two ways of naming a path inside the scratch area. This test file also opens with a long run of standard and system includes that every test file repeats. I want one scratch-directory helper used everywhere, with the snapshot-file, replace-file and document-flow tests moved onto it, and the shared test includes gathered in one place. Test behaviour must not change.

Right now this file includes both "support/temp_dir.h" and "support/temp_tree.h", and uses `TempDir` in three places. `SnapshotFile.EveryFileLoadsWhatItHoldsAndWellFormedOnesAreWrittenBackAsThe…`, `SnapshotFile.WritesWholeFilesAndHostileFilesLoadNothing`, and `DocumentFlow.Runs` each create one, and the two snapshot tests build paths with `dir.file(name)`. The document flow test also uses `dir.path()` to change the working directory into it. `TempTree` already lives in temp_tree.h, so there are two helpers for the same job. The cause is simply duplication: both helpers are still in use.

I'm folding everything onto `TempTree` and dropping `TempDir`, not the other way round. The other test files already include temp_tree.h, and one of them has both headers. Keeping `TempTree` means dropping one include there rather than rewriting a richer helper. The only rename call sites need is `file(name)` to `at(name)`, which should give the same joined path string. I still need to confirm that `TempTree::at` returns a `std::string`, or something convertible to one. The snapshot cases put its result into `std::tuple<std::string, …>` and `std::pair` initialisers, and call `.c_str()` on it for `::mkdir` and `::mkfifo`. I also need to confirm that `TempTree` exposes `path()` for the `current_path` call and for the `::chmod` in the replace-file test.

For the includes, I'll introduce a "support/test_common.h" that brings in gtest and the common standard headers this file uses. Those are `<algorithm>`, `<cerrno>`, `<cstdlib>`, `<cstring>`, `<filesystem>`, `<functional>`, `<map>`, `<random>`, `<set>`, `<string>`, `<sys/stat.h>`, `<tuple>`, `<unistd.h>` and `<vector>`, and it should probably include temp_tree.h itself. Then this file keeps only what is specific to it: `<cctype>`, `<sstream>` and the ICU headers. I have to be careful that nothing here silently loses a declaration. The code uses `::pipe`, `::close`, `::mkfifo`, `::mkdir`, `ENOMEM`, `EISDIR`, `EEXIST`, `std::filesystem`, `std::tuple` and `std::to_string`, so the common header must cover `unistd.h`, `sys/stat.h`, `cerrno`, `filesystem`, `tuple` and `string`.

The `using testing::TempDir;` declaration becomes `using testing::TempTree;`. `DocumentFlow` spells out the namespace, so it changes to `testing::TempTree` directly. The replace-file test file switches its single `testing::TempDir` and its two `dir.file(...)` calls the same way. The other file only loses the temp_dir.h include. After that, temp_dir.h itself can probably be deleted along with its build entry. I need to grep for any remaining users first.

One edge case is cleanup. `TempDir` may have removed its directory differently from `TempTree`. The snapshot test creates a directory and a FIFO inside the scratch area, and the replace-file test creates mode-0777 subfolders and files owned by 65534. `TempTree`'s destructor must still remove all of that without tripping on the FIFO or on foreign ownership. Otherwise, runs as root would leave debris behind. The document flow test also changes the working directory into the scratch dir and restores `home`. I should check whether `TempTree` removes its tree while the current directory is still inside it, and keep the ordering as it is now.

No new test is needed, since this is a pure refactor. The existing snapshot, replace-file and document-flow tests should pass unchanged and produce the same stats strings. That includes the `/proc/self/fd` pipe case and the `AllocSeam::largest` starvation path. It also confirms that `at()` yields exactly the paths `file()` did. A clean build with temp_dir.h gone proves that no caller is left.